Templates print every value exactly as it stands, so any stored text that contains angle brackets, ampersands or quotes becomes live HTML or XML on the page: a title field, a form value or a node's text can add tags and attributes nobody wrote. Printed values should be escaped by default, in element content and in single- or double-quoted attributes, without every template author remembering to do it. Fragments and page methods that build real markup must still come through unchanged. Plain-text downloads such as CSV must keep their values unescaped.

Right now the evaluator writes a value's text straight into the output. The header comment even says "Nothing written is escaped". The tests rely on it: printing a node whose child holds a quoted string gives the raw quotes, and `$fa.Title(ritem)` gives `<Pump>` literally. Nothing separates a value that came from stored data from one that a fragment or a page object built as HTML, so the only thing the printer can do is trust everything. That is the cause. Whether a page is correct depends on each template escaping by hand, and a forgotten spot passes the text through as markup.

I want escaping to be the default at the point of printing, not something a template asks for. I also don't want to guess the context from the surrounding text. Escaping & < > " ' as entities works in element content and in either kind of quoted attribute, which covers what the pages do, and it needs no parser of the page around the value. So the page's own template text is written as it stands, and every printed value is escaped. I considered escaping only strings and leaving Bytes alone, but Bytes are just as likely to carry outside data, so they get escaped too.

What must pass through needs its own value kind: Markup, made only by trusted producers. These are fragments rendered through a helper like `T`, document renderings, and page methods bound with a markup flag. A method's plain string result stays text. That is why `Title` now prints `&lt;Pump&gt;`, while the same method bound as `Heading` with the flag prints `<Pump>`. The flag is a promise by the method's author that it escaped its own inputs. The test helper `T` has to return Markup instead of Bytes, or every nested fragment would be escaped twice.

Then there are the edge cases. Markup assigned to a variable should stay Markup. Anything computed from it, such as concatenation with `+`, is a new text and must be escaped, or the trust would spread through expressions. Comparisons treat Markup as its text, so `m=="<b>bold</b>"` still holds. Numbers and floats print unchanged, since there is nothing to escape. A printed node tree keeps its structure but its leaves are escaped, so `"a b"` becomes `&#34;a b&#34;`, and items in a `$for` loop are escaped too.

Some output is not markup at all: CSV worksheets and other text templates. For those there is an evaluation option that writes values as they are. The page server has to choose it by file extension, and the worksheet test has to render with it. The server also has to mark `path.content` as Markup only for rendered documents and directory index pages. Listings and logs stay text. Other callers that build HTML in page objects probably need the flag as well, and that still needs a look.

The new test should pin down each of these. A script-and-img string in element content comes out fully escaped. A value with both quote kinds and an ampersand comes out right in both attribute styles. A nested node inside `<pre>` keeps its newlines and indentation. Markup passes through, and Bytes are escaped. Markup survives a variable, concatenation turns it back into escaped text, comparison works on its text, and numbers are untouched. With the text option, the raw string, the quotes and the Markup all come back byte for byte.